The JSON run summary does not describe the new training behaviours. With /refit, the network that predicts is trained again on every training row, but the summary never says so, how many rows and epochs it used, or what its training figures were. The lines saying the network learned nothing are also missing. When early stopping's patience fits the curve, the "es" option shows a plain number instead of "auto". Readers of the summary need it to match what actually ran. Summaries of jobs that use neither feature should stay exactly as they are.

Today `OptionValue` handles a string setting tied to a checked number by reading that number and passing it to `CheckedOption`. For "es", when `job.PatienceFitsCurve` is set, the rule keeps its floor in `Patience`. So the summary prints that floor as if it were a fixed patience, which misrepresents the run. I will return `Json("auto")` for key "es" in that branch, before the number is read. The check needs `option` in the lambda's captures. It sits only in the checked-number branch, so text-only options are untouched.

`Training` currently writes the network shape, stop reason and seconds, and nothing about `Results.refit` or `Results.warnings`. I will add a "refit" object only when `refit` is engaged, and "warnings" only when the vector is non-empty. Jobs without these features then produce the same summary as before, which is the stated aim.

In the refit object, "epochs" reports `last_epoch` rather than the requested `epochs`, because training can end earlier at the weight delta target. "epochs_from" names where the count came from: the folds' mean best epoch or the single best epoch, following `from_folds`. "training_metrics" uses the classifier figures when `class_training` is set, and the column figures otherwise. Since every row trained the refit network, there are no validation figures for it. The validation figures keep belonging to the watched network.

`Figures` and `ClassFiguresJson` are probably defined further down, so `Training` needs forward declarations for them.

Tests should check four things: a job without refit or warnings gives the same summary as before; a refit job gets the right rows, epochs and epochs_from, with figures matching classifier versus regression; a non-empty warnings list appears; and "es" reads "auto" only when the patience fits the curve.